Ctrl+C during a transfer session (read, write, verify or power test) should stop the attempt cleanly. Today the only ways out are completion, a failure or the line breaking. A user who wants to stop therefore cuts the link at an arbitrary point, which leaves the radio in an unknown state. What is wanted is a stop where the radio protocol allows it: End goes to the radio and one message says what happened. A stopped read must leave the image untouched, and a stopped write must say whether the radio is partly written. The session fuzzer should cover interrupts too.

The fuzz harness feeds sessions bytes, timer time-outs, line and port errors, answers and button presses, and a checker enforces the session promises. Case 4 of the input switch calls transfer->Start() whenever a transfer exists. The new TransferSession::Interrupt() is therefore never exercised, so I give that branch a second path chosen by in.ConsumeBool(): either Start as before, or Interrupt. Both go through check.Run, the same route the other session calls in the switch use, so the existing checks see whatever Interrupt emits.

One invariant breaks under this. The checker asserts that an End during a write comes only after the last block, i.e. lastBlock == WriteSession::Blocks - 1. An interrupt during the blocks deliberately sends End once the awaited acknowledgement is in, in place of the next block, so lastBlock can be anywhere. I add an interrupted flag to Checker and set it at the call site before running Interrupt. The End assertion then accepts a short write when the flag is set. The ascending-order and each-block-once checks stay strict, because the stop must never skip or resend a block.

The flag must be cleared where a fresh attempt begins, in the same reset that clears messages, ends, lastAddress, lastBlock, finished and awaitingAck. Otherwise an interrupt from an earlier attempt would excuse a truncated End in a later one. An Interrupt on a transfer with no attempt running returns nothing, and Start also clears the session's stopping_, so the sticky flag is only a loosening until that reset, which is acceptable. The other promises stay as they are: at most one message, at most one End, and nothing sent after a finishing message. Those are exactly what StopHere must respect. The unit tests pin down the specific stop points: start-up pause, handshake time-out, mid-block acknowledgement, and the read leaving the image intact.